The sub-step test compares face transmissivities, balance residuals and mixed tracer concentrations with plain per-cell computations, bit for bit. It does not check the lateral flows, and it does not check that cells outside the zones end with their head marked as no-data. The per-row flow and balance-finishing passes are about to be restructured for speed. Both results must be pinned before then, so that any drift in a flow value, a no-data marker or an edge or glacier rule fails the test. Without that, a slip would only surface later as odd balances.

ComputeFlowsRows writes FlowX and FlowY for each cell of the process. A cell on a glacier gets zero in both directions. A cell in the last column gets zero in x, and one in the last row gets zero in y. A neighbour outside the zones gives no-data, and a glacier neighbour gives zero. Every other case is the head difference times Kx or Ky, divided by the width. FinishBalancesRow sets the head of every cell outside the zones to no-data, copies the mixed tracer values into the concentrations (or no-data outside), and then runs the step balance. I want both rewritten to read and write through row pointers taken once per row: zone, the zone row below, regions, head and the flow rows. That is a mechanical rewrite, and the test does not guard the flows or the head markers yet.

I will add a Flow method to the Plain reference that mirrors these rules for a single cell and reads heads and conductivities straight from the model. It only has to handle cells inside the zones, because the test skips no-data cells before comparing. So it starts from the glacier check. It treats a neighbour past NRows or NCols as zero, returns Nodata when the neighbour's zone is at or below Nodata, and returns zero for a glacier neighbour. I compare with SameBits, like the other checks, so the division order has to match exactly. It uses the width helper that Plain already relies on. The flows are probably computed from the heads the sub-step leaves behind, so comparing against m.Head afterwards should line up. That ordering still needs a look if the check fails.

For the no-data marker, the test currently leaves the heads of outside cells at whatever the grid held. Checking them would then prove little. I will seed those cells with a non-marker head in layers 1 and 2 before the sub-step, and then expect exactly Nodata afterwards. That only passes if FinishBalancesRow really overwrites them.

Edge cases the random grids should reach are the last column and last row, holes in the zones next to inside cells, and glacier cells on either side of a face. Outside cells are still skipped for flows, so the production zeros there stay unchecked. The header comment should now list flows among the quantities compared.